Our C++ sources are wrapped at a narrow width, and continuation lines are aligned under the opening parenthesis. Calls like the ConversionJob construction, the runEnded calls and the showMessage signatures spill across several ragged lines, and one small change to a name re-indents every line after it. The layout also differs between the window code, the conversion interfaces and the tests. I want one consistent, wider layout across the sources and tests, so related code reads on one line where it fits and diffs stay small. Behaviour must not change at all.

Today RunController::convertFiles builds its conversion::ConversionJob over two lines, with the silent marker argument aligned under the opening parenthesis. setIdleState breaks its range-for over the action list onto a second line. completed and aborted each split their m_desktopRun.runEnded call. showMessage keeps its parameters aligned under the first one. Apart from the showMessage one, none of these breaks is needed at a wider limit. They are there because of a narrow line width and a style that aligns continuations under the bracket. That is the real cause: the layout follows the formatter's settings rather than anyone's choice, so the fix belongs in those shared settings and a reformat, not in hand-edits to each file.

I prefer a wider limit with a fixed continuation indent over bracket alignment. Alignment makes any rename shift every continuation line. A plain indent keeps the broken lines stable. When a signature still does not fit, as with showMessage here, I break right after the opening parenthesis if all the parameters then fit on one indented line. Reformatting only this file would leave the project mixed, so I apply the same settings everywhere. That includes the ConversionHost interface and the ConversionJob declaration, the overrides in the window class and in the test hosts, and the window test's IdleStates table and its kIdleSelected and kBusySelected initialisers. It also brings the short-function rule along. A one-statement helper like ms collapses to a single line, while RecordingDisplay::setCaption, which has two statements, expands into a block. The pure virtual showMessage ends with its "= 0" alone on a line. That looks odd, but it is what the formatter does, and I accept it rather than fight it by hand.

The edge cases are about meaning, not looks. Brace-initialised tables such as the IdleStates constants must keep their fifteen values in the same order. The range-for in setIdleState must keep the same seven actions. Default arguments such as enginePath = findEngine() must survive the rewrap. Nothing outside whitespace and line breaks may move.

No new test is called for. What I need is for the build and the existing tests, the window idle and busy state checks in particular, to still compile and pass unchanged. Running the formatter a second time over the tree should produce no further changes.